If the main window cannot be built or shown at start-up, the failing step is skipped without a trace and the program carries on with no window at all. It keeps holding the single-instance lock, so it sits there invisibly and every later start is refused with the "already running" message. The user cannot see or close it. Instead, a start that ends up without a visible main window should end straight away: say so in one line on standard error, let the lock go so a later start works, and exit with a non-zero status.

`Program::start` runs its steps through `runSteps`: the check for another copy, then seeding the random source, the update reminder, `showMainWindow` and `pickBrandLabel`. A step that fails is skipped quietly, which suits most of them, because a missing reminder or brand label does no harm. `showMainWindow` is different. If `new MainWindow` throws, `mainWindow_` stays empty and `start` still returns true. The lock in `instance_` is still held, the event loop runs with nothing on screen, and because quitting on the last closed window is turned off, nothing ever ends the process.

I don't want to pull `showMainWindow` out of `runSteps` and wrap it in its own try/catch. What matters is the result: a visible main window. So after the steps run I check `!mainWindow_ || !mainWindow_->isVisible()`. That also covers the case where the window was built but a later part of `showMainWindow` failed, such as making the `Report`, before `show` happened. In that case I reset `instance_` first so the lock goes, write the application name and ": the main window could not be shown" to stderr and flush it, set `exitCode_` to 1, call `closeAllAndEnd` so any half-built window is closed too, and return false. The header has to say that false now also means this case, and it needs `exitCode()` so `main()` can return the status. `main()` itself still needs a look so that it returns that status.

While I'm at it, each step gets a short name, such as "show the main window" or "pick the brand label". That is probably so a skipped step can be reported by name through the same skip logging the casting code uses; `runSteps` and its callers elsewhere have to move to name-and-function pairs. `mainWindowClosed` uses its own try/catch around the `ExitWindow`. I'll make it a named step too and check the same way, so an exit window that was built but never shown also ends the program. To let tests make the build fail, `Services` gains an optional factory for the main window. When it is empty, a plain `MainWindow` is built as before.

The test should give the program a main-window factory that throws. Then it checks that `start` returns false, `exitCode()` is 1, the end hook ran exactly once, no windows are visible, and a fresh `SingleInstance` in the same directory can claim the lock. The out-of-process start helper should take a "broken" argument to do the same and return the program's exit code, so the status is seen from outside the process too.